Clicking a panel frame's close box (or pressing Ctrl+F4) only hides the panel, and it comes back the next time the dashboard opens. Closing a frame should delete its panel the way Panel > Delete does, after the same confirmation, so that closing a panel actually removes it.

Today mnuPanelDelete_Click takes ActivePanel() into a QPointer, shows a busy state, asks ConfirmAction, checks that the pointer is still alive, then calls DeletePanel and sets Dirty_. The frame's close box never reaches this path: eventFilter only swallows QEvent::Close while a pass runs, and at other times lets the frame close. I want one routine, AskDeletePanel(frmPanel*), that does the asking and deleting for any given window. The menu handler becomes a thin wrapper around the active panel. The close handler in eventFilter ignores the close and calls the same routine. Moving the logic out avoids copying the confirm-and-guard steps. The QPointer guard stays because the confirmation dialog runs an event loop, and the panel could be deleted while it is open.

In eventFilter, the close must be ignored every time. While a pass is running nothing should be asked. Otherwise the ask is deferred with QTimer::singleShot(0) and a QPointer guard, so the dialog does not run inside the close event, and a panel deleted in the meantime is skipped. The filter is currently installed only in NewPanelWindow, so it has to move into AddPanelFrame to cover pasted panels too. A test should check that closing a frame, once confirmed, deletes the panel and marks the dashboard dirty. It should also check that declining keeps the panel, and that a close during a pass does nothing.